The runner declarations, the fatal-message table and the runner tests refer to conversion result codes by bare numbers (3, 11, 1, 12). A reader has to look up each number to learn what it means, and the numbers can drift from the real definitions without anyone noticing. These places should use the project's named conversion codes, so that meaning and value stay tied together.

Right now the header comments on runHandbrake and runMkvmerge say "code 3", "code 11" and "code 1", each next to the message it stands for. The table that maps Handbrake output such as "No title found" to a result stores 3 and 11 as literals. The tests check 3, 11 and 1 for fatal messages and 12 for a tool that cannot start. If the numbering behind these codes ever changes, the comments and tests will quietly say the wrong thing. The codes already have names (MissingDVDTitle, DVDAudioTrack, JoinFailed, ToolLaunch), so I'll use ConversionCode names in these places. The comments will name the code and not its value, which is the natural way to avoid stale numbers in prose.

The tests need to include convert/report/ConversionCodes.h. Their case struct holds an int code, and it also takes -1 for run264Helper's false result, so ConversionCode probably has to convert to an int where it is compared with Code(). I still need to check how the type is declared. The descriptions stay the same. The tests should keep pinning each fatal message to its named code, and a tool that fails to launch, including runFFMpeg with no tool, to ToolLaunch.